When a run is verified against its saved log entry, nothing tells the user if the job has been edited since that run was printed, for example a box's colour or the sheet. The scans are silently compared with what the job prints now, so mismatches look like print faults. The verification should warn, in both the window and the command line, which parts changed since the run, and then go on comparing against the current job.

Today TrabajoAVerificar carries only the file path, the boxes, the sheet size as a QSizeF, the sequence, the sheet count and the book series. ElegirHojas looks up the run by id, rejects a run of another job through TiradaAjena, and takes its range. It has nothing to compare the run with beyond that, because the job's full sheet and its talonario never reach it. To tell what differs since the run, I want to pass the whole ::Trabajo and the Talonario and compare them, with the boxes, against the run's record. The comparison itself, CambiosDesde, lives elsewhere and returns a list of what changed. I keep this as a warning rather than an error. The user may well have adjusted the job on purpose and still want the scans read.

ElegirHojas gains an optional QStringList* avisos that defaults to null, so callers that don't care stay as they are. Both the command-line Verificar and the window's Preparar now create their avisos list before the call and pass it in, and they reuse that list for preparar. LecturaPagina still wants a QSizeF, so VerificacionTirada builds it from HAncho and HAlto. Programa fills in d.Trabajo() and d.Talonario(), and the test fixture fills in l.hoja and l.talonario. A test should change one box's colour, choose a logged run, and check that the first message starts with "Aviso: el trabajo cambió desde la tirada " and names "(el cuadro Nº 3 cambió)".